The AVX-512 span walker does not build under Clang, while GCC accepts it. We want the AVX-512 code to compile cleanly with Clang as well as GCC, with no change in behaviour, so that Clang builds keep the vectorised path.

`span_walk_avx512` is declared with `TRI_AVX512` ahead of `[[gnu::always_inline]]`. `TRI_AVX512` probably expands to a GNU-style `__attribute__((target(...)))`. GCC tolerates a standard `[[...]]` attribute list after it. Clang does not allow a C++11 attribute list to follow a GNU attribute or decl-specifier in that position, so it rejects the declaration. The fix is to put `[[gnu::always_inline]]` first, then `TRI_AVX512`, then `inline`. That form is valid for both compilers. I would rather reorder than drop the standard form for `__attribute__((always_inline))` or change the macro, because other declarations probably use `TRI_AVX512` and should stay as they are. Any other function that mixes the two attribute styles in this order needs the same check.

Clang also needs the `AVX512_WARNINGS_OFF`/`ON` pragmas turned into no-ops. They name a GCC-only warning option, -Wmaybe-uninitialized, for a GCC 12 header issue. Codegen and the masked sixteen-lane behaviour stay the same. A test should compile the AVX-512 path under Clang and check that its output matches the reference results.